Most live tests against the simulated sensor open with the same two calls: add a sensor, then start the program. Repeating that pair in every test adds noise. Each test should instead begin with a single setup step that adds the sensor, starts the program and hands back the simulator, so the test body shows only what it checks.

Right now the tests for a failed write and for replacing the record file each call AddSensor() and then StartProgram() before doing anything. Many other LiveTest cases repeat the same pair, and some of them keep the returned SimSensor reference. I'm adding a LiveTest helper that calls AddSensor(firmware) and StartProgram() and returns the SimSensor&. The firmware argument defaults to empty, so plain tests call it with no arguments and the pulled-adapter test can pass "SENSOR A". Returning the reference means tests that drive the simulator still get it, and these two tests, which ignore it, just call StartWith().

StartProgram asserts. Inside a helper, a failed ASSERT only returns from the helper, not from the test. Before, it only returned from StartProgram, so I think the behaviour stays about the same. This is a pure refactor. The tests must still pass unchanged: the folder-in-the-way write failure and the overwrite question should behave exactly as before.